Today a keep-alive that the device never answers, or that the link keeps losing, goes unnoticed. Only writes are watched for a missing answer. So if the device takes a save and then falls silent, or if every keep-alive is lost on the link, the user is never told that the connection has stopped responding, and whatever waits on that keep-alive may wait forever. The wanted outcome: such a keep-alive is given up on after the same limit a write has. The user is told once, as "Connection check" not answered, and whoever waits is told too.

At present, checkAnswers only gives up on writes that are past the limit. It emits writesGivenUp with the keep-alive count taken before them, and it stops m_answerCheck once PendingWrites has no writes waiting. sendKeepAlive just sends _SendRequestExtendLogout and returns the number, and nothing tracks whether that number is ever answered. The cause is that keep-alives have no clock of their own. When one is sent after a save the device accepted, or when the link drops them all, no timer expires and no error reaches the user.

I want some keep-alives to be awaited like writes. A new sendAwaitedKeepAlive sends one and, unless it is already answered, registers it in PendingWrites and starts m_answerCheck if it is not running. It takes an optional lost number: a keep-alive sent again for one the link lost keeps the first one's start time, so a link that loses every keep-alive is still given up on rather than reset forever. stopAwaitingKeepAlive lets a caller withdraw. I use the existing answer check instead of a separate timer. In checkAnswers, when writes are given up, the keep-alives after keepAlivesBefore are also dropped and announced, because the device answers in order. Then any overdue keep-alive is taken together with all later ones. It is logged and reported once through writeRefused with noAnswer and the "Connection check" description, and keepAlivesGivenUp is emitted. isWaiting and forgetAnswers have to count keep-alives as well, so the check keeps running and a reset clears them.

Tests should cover a time page saved on leaving where the device is silent on every keep-alive, the same case with every keep-alive lost on the link, and a debug read behind lost keep-alives. Each should check that exactly one refusal is shown and that Disconnect or closing the window stays clean.